The format field-list tests spell out `FieldLists::item(list, "Key")` in every assertion. In `digitTexts` that prefix appears dozens of times. It pushes many `QCOMPARE` calls past the line limit, so they wrap across two or three lines, and the part that matters, which field and which expected text or bit names, is buried in the noise. I want these assertions shorter and easier to scan, so that a wrong caption or bit name shows up at a glance. The tests must check exactly the same things, and the test files for the other formats should read the same way.

Today every check in `TestFormat07Lists::digitTexts` looks up a field through the fully qualified `FieldLists::item(l4, "Restrictions")` and then compares `.valueTexts` or `.bitNames` against an expected `QStringList`. The checks cover minor 4, the loop over minors 5 and 8, minor 7 and minor 6. The logic is fine. The trouble is only how it reads: the `FieldLists::` qualifier repeats on every line, and several assertions, such as the Power bit names for minor 4 and the loop's Power check, get wrapped just because of the qualifier's length.

I have two obvious ways to shorten the call. The first is a `using` declaration for the function. The second is an alias in the file's anonymous namespace: `const auto item = FieldLists::item;`. The other format test files (04, 16 and 31) are getting the same alias in the same place, right after `namespace {`. Keeping this file in step matters more to me than which form is slightly neater. The alias stays local to the translation unit, which fits how these test files already keep their constants, like `kRows07_4`, in that anonymous namespace. I'm not touching the other calls in the file, only the ones in `digitTexts` that I'm rewriting here.

One thing needs checking. `auto` deduces a function pointer here, so `FieldLists::item` must not be overloaded, or the deduction fails to compile. The call sites pass a `QList<RecordItem>` and a string literal, and they use the result's members directly. A pointer call does the same conversions and returns the same type, so `.bitNames.at(4)` and the comparisons behave exactly as before. If `item` turns out to be a template or has overloads, I'll fall back to a small lambda or a `using` declaration instead. I also need a local name `item` not to collide with anything: none of the shown test functions use a variable with that name.

The rest is mechanical. Each `FieldLists::item(` becomes `item(`, and then I reflow the lines that now fit. The minor-4 Power bit names and the loop's Power bit names each collapse to one line. The long minor-6 Restrictions, Flags and Power assertions still wrap, because their expected lists are long on their own. I keep the existing wrapping style there.

The expected data does not change anywhere. That includes `onOff`, `setNotSet`, `kRestrictionNames`, `kDrives` and `kPower7`, and all the literal lists with their existing spellings such as "Aus hoist up" and "Current assymetry 3", typos and all. This change is about readability, not about fixing those strings. If I fixed them here, the edit would silently turn into a behaviour change.

No new test is needed. The same assertions, run against the same lists, must pass unchanged, and that is the whole check. A clean build also confirms that the alias deduces properly. If any comparison starts failing after this, it means I mistyped a key or an expected list while reflowing, not that the library behaves differently.